The linearization test for the block editor's command dialog reaches straight into the dialog's internal row widget arrays. The dialog is being split apart and its internals tidied, and the test should not break or hold that back. It should check the same table-picker behaviour through the widgets themselves.

Today the test picks linearization (function 30) and then reads `d->cmd_set[1]` and `d->txt_Var[1]` on the `comandi` dialog. It checks that the set button is visible, picks entry 1 in the table list, clicks set with a probe on `Input_Tab`, and then checks the combo's count and current index. That ties the test to the dialog's member arrays. I am moving pieces such as `PulsanteFunzione`, `SchedeFunzioni`, the family handler and the encoding result into their own headers, so I would rather not keep those arrays as a public surface just for a test.

I will look the widgets up by object name instead: the combo as "txt_Var_1" and the button as "cmd_set_1", typed as `QComboBox` and `QPushButton`. I need to make sure the dialog really sets those object names and that the lookup helper `C` fails loudly when a name is missing. The combo pointer is fetched once and reused, so the assertions stay as they are. The probe must still open, no dialog may stay open, the count must be 3, the index must equal `scelta`, and `ProgettoModificato` must follow whether the window was closed with a choice.